The login dialog test drives the dialog five different ways, including Escape and the window's close box. Those two cases cost upkeep but add little beyond what the Cancel case already covers. Trim the test to the essential ways of answering the dialog, keeping its coverage of what the dialog itself does.

Right now the scripted modal answers the dialog in one of five ways. It clicks the OK or Cancel button, calls close() on the dialog, sends Return to the field for "enter", and otherwise sends Escape. Escape and the close box probably reach the same rejection as Cancel, so those cases mostly exercise standard dialog behaviour rather than our own code. Each one also adds a branch to the dispatch. This fits the wider pruning of rows that duplicate coverage elsewhere in the tests.

I am dropping the "escape as cancel" and "close box as cancel" rows, which leaves three ways to answer. "enter" presses Return in the field, and every other case clicks a button, using the ok flag to pick OK or Cancel. I keep Return because it tests that the default button accepts from the field, which Cancel does not cover. The remaining rows still have to establish several things. Each showing starts empty. The display is masked. Spaces are kept. A thirteenth character is dropped, so the result is "abcdefghijkl". Cancel makes ask() return no value.